Several JACK-backed tests each carry their own private copy of the same helper: a virtual JACK MIDI input port that records incoming bytes, filters out a 0xFE probe, waits for JACK to connect by sending probes, and looks up its own port name among the available outputs. The copies differ only in client prefix, port name and small details, so fixes have to be made four times and drift apart. The MIDI sync clock test should use one shared sink like the other JACK tests, with no RtMidi or mutex code of its own, while checking exactly what it checks today.

The sync clock test defines an anonymous-namespace `Sink`. It opens an RtMidiIn on UNIX_JACK under a client named "velka-clock-sink-" plus the process id, with a virtual port called "clock". It records every message under a QMutex and exposes `messages()` with the 0xFE probe filtered out. It has `clear()`, `connected(MidiOutput&)`, which sends a probe up to 50 times with a 100 ms wait after each, and a static `portName()` that scans `MidiOutput::availablePortNames()` for the prefix and the ":clock" suffix. It also has `waitFor(stops)`, which polls for up to one second until enough 0xFC Stop messages have arrived. The midi-ports, instrument and playback JACK tests each have a near-identical class of their own.

The copies already differ in ways that look accidental. The ports test declares `m_in` before the mutex, while the clock test has a comment saying the mutex must come first because the callback can fire as soon as the port exists. The ports variant returns early when `sendEvents` fails. The playback variant timestamps each arrival. None of these differences is deliberate enough to keep, so the sink belongs in one shared header that all four tests include. It takes a client prefix and a port name, and it computes its own `name()` with the process-id tag inside.

In this file `Sink sink;` becomes `JackSink sink("velka-clock-sink", "clock")`. The client prefix and port name stay the same, so the port the test discovers is the one it finds today. The port lookup becomes `sink.name()` inside the same QTRY_VERIFY. `connected(probe)` and `messages()` keep their names and are called as before. The includes for QMutex, QMutexLocker and RtMidi go away, and the shared header is included instead.

The one piece that is specific to this test is waiting for Stop messages. I don't want a counter for one message type in the shared sink, because the other tests wait on different conditions: the instrument test waits for a total message count with a 10-second deadline. So it stays here as a free function, `waitForStops(const JackSink&, int)`. It keeps the same one-second deadline and 5 ms poll and counts `Bytes{0xFC}` in `sink.messages()`. That only works if the shared `messages()` is const and still filters out probes, which I need to confirm when I write the header. The test also calls `sink.clear()` somewhere outside this part of the file, so the shared sink probably needs that too. I'll check every call site before settling its interface.

Edge cases stay where they were. Because the probe is 0xFE, Active Sensing, the filter has to keep dropping it, or the expected byte lists here would gain stray entries. The connection probe goes through the same `MidiOutput` that the clock sender shares, and it has to stay open for the length of the test. `probe` is still a local that lives until the end of the function, so nothing changes there. The mutex has to be declared before the RtMidiIn in the shared class, following this file's ordering rather than the ports test's.

For the test itself, the expected wire output should be untouched: Song Position {0xF2,0,0}, Start, 1 + firstRun timing clocks, Stop, Continue, and so on. If the clock test still passes and checks the same sequence, the refactor has held. The other three JACK tests have to compile and pass against the shared sink too. The playback test needs the `Arrival` timestamps and the instrument test needs its take-and-clear semantics, so the header has to offer those without changing what this test sees from `messages()`.